The system page tests still create scratch folders with the old temporary-folder helper from the test support code. That helper is being replaced by its new name, so these tests need to use it. Otherwise they stop compiling once the old name is gone.

Two tests, AResultsFolderMustExistAndTakeNewFiles and AResultsFolderThatCannotBeWrittenIsRefused, build a scratch directory through testing::TempFolder. They call its str() accessor and use the / operator to form paths such as "missing" and "locked" beneath it. The test helpers are probably moving to the name testing::TempDir. If so, these call sites would break, or keep leaning on an alias that is meant to go away. I can't see the helper itself from here, so I still need to check that TempDir exists and offers the same str() and operator/, and that it removes the directory on scope exit.

I'll rename the type at each call site rather than keep an alias. An alias would leave two names for one helper. The test bodies stay the same: the nullopt check for a usable folder, the refusal for a missing path, and the chmod 0555 case. Whether the tests still pass is the check that the renamed helper behaves the same. Other test files may use TempFolder too, so I should search the project for that name.